Deciding whether a phone candidate is a number still costs up to forty library parses, most of a millisecond, because every region in the list is tried until one accepts. The recognizer hides this behind a process-wide, mutex-guarded cache of decisions, which serialises threads and only helps with repeated text. I want each decision cheap enough that the cache can go: skip regions that cannot possibly accept the candidate's digits, while giving exactly the answer that trying every region gives. Callers and tests should also be able to count how many parses a decision took.

Today `accepting_region` in shortcut mode parses the full text with the first region, returns early on NOT_A_NUMBER, and for a "+" candidate returns early unless the error is INVALID_COUNTRY_CODE_ERROR. After that it normalises the text to its digits with `NormalizeDigitsOnly` and parses those digits for every remaining region. That halves the cost per parse but still visits every region, so a candidate that nothing accepts pays the full number of parses. The shared `DecisionCache` in the recognizer exists only to cover that cost.

The real saving is to avoid parsing regions that cannot give a valid number at all. The library's metadata already says enough: for each region, a parse can only turn the digits into a few national numbers (stripping an international prefix and calling code, a calling code, or national prefixes), a valid number must match its calling code's general pattern, and its national format groups digits as one of that code's formats does. A region filter built once from that metadata can return a bitset over `kPhoneRegions`, given the digits and, when the grouping must match, the lengths of the ASCII digit runs. It has to be conservative: anything it cannot model exactly widens the set. Regions the caller passes that are not in `kPhoneRegions` are never skipped, and when the caller's span is `kPhoneRegions` itself, the index lookup is skipped.

The filter and the digits-only shortcut rest on one assumption the old code only stated in a comment: that the candidate holds nothing but an optional leading "+", decimal digits, whitespace and "()-.". I'll check that by decoding the UTF-8 with ICU (`U8_NEXT`, `u_charType`, `u_isUWhiteSpace`). Anything else, such as letters, keypad digits, extension marks, a later "+" or malformed bytes, falls back to plain parsing of the text with every region, as `PhoneTrial::kEveryRegion` does. The early return for a separated candidate with no ASCII digit moves under that gate as well. For digit extraction, an all-ASCII candidate keeps just its ASCII digits, and anything else goes through `NormalizeDigitsOnly`.

The "+" case needs care. The first region's parse of the full text decides it outright unless the calling code after the "+" is unknown. Only then does the region matter, and the remaining regions, filtered, get the "+digits" form. Without a "+", viability is still learned from the first region actually parsed, which may no longer be region zero since the filter may skip it. NOT_A_NUMBER from any parse therefore ends the search, and after the first parse the later ones use the digits. If the filter empties the set, the answer is nullopt with no further parse, which is correct because the filter promises no region is missing.

To make the saving measurable, parses go through a small wrapper that bumps a counter in an optional stats struct passed by the caller. The `PhoneTrial` enum moves into the recognizer's public header, and the private header now includes it. With per-call cost low, the recognizer can drop the cache and its mutex and call `accepting_region` directly. The filter is a lazily built singleton holding only read-only data, so it can be shared by threads.

Tests must pin that both trials give the same answer on a wide corpus: every region's example numbers in national, international and E.164 form, with other separators, bare, after international prefixes with and without "+", and as dialled from abroad, plus random digit shapes from a fixed LCG. They should also check that shortcuts use fewer parses per the stats, and that concurrent calls agree.